When the selection or focus changes in the list's Details view, every row on screen is drawn again, even rows that look exactly as they did before. The icon views do the same and repaint the whole window. With many visible rows, each click or arrow key costs a full repaint. We want only the rows or items whose look actually changed to be drawn again, so selection feedback stays cheap and flicker-free.

Today ShowSelection refreshes the whole rows window in Details view, and in the icon views it calls iconRows_->Refresh(). PaintRows takes only the bounding box of the update region, so nothing knows which rows were drawn or how each one looked. Without that record there is nothing to compare against, and a full refresh is the only option. I want the view to remember, for each row on screen, the look it was painted with: its place in item order, its picture, whether it is selected, and whether it has the focus. RowLookOf(row) gathers those four, and the rowLooks_ member keeps them per row.

PaintRows has to take the whole wxRegion, not just its box. A row is noted as drawn only when the region covers its rectangle, clipped to the client area. That condition is wxInRegion; a partial overlap does not count, because a partly painted line does not show the current look. The span of tracked rows is reset to the rows on screen, from the top item to top plus the count per page plus two. ShowSelection then asks rowLooks_ which rows in that same span changed and calls RefreshItem only for those. When rowsByList_ is set, the list draws the rows itself and keeps no looks, so that path keeps the whole refresh. The icon window gets the same treatment through its own ShowLooks and a place callback in Rows.

Tests should check that a selection change repaints only the rows whose look changed. They should also cover a sort, where places move and rows must repaint, and a partial paint, after which a row must not be marked as drawn.